The About box's web link is drawn in a fixed blue. On a dark desktop theme it is hard to read. The link should keep its underline and take the desktop's own link colour, so it stays readable on any theme.

Today TAboutForm builds Label1's font with link.color set to ui::clBlue and underline on, and the GTK label binder applies that colour as given. The design forces a colour that ignores the theme. The fix has two sides. The form stops setting a colour and keeps only the underline. The LabelBinder, for any label with an onClick, gives the colour over to the theme: it calls showAsLink on the GtkLabel when it wraps it in the event box. When fonts are applied, it swaps the design colour for ui::clWindowText so a stale design colour can't override the theme. I handle this in the binder rather than just dropping clBlue from the form, because any other link label that still sets a colour would then override the theme.

The test for the about form should pin down that Label1's colour equals a default ui::Font().color rather than clBlue. It should also check that the underline and bounds stay as they are.